Opening a stored text in an editor tab takes extra time on huge texts. After the text is set, a second pass walks every line just to mark it as unchanged in the gutter. A text of millions of lines should arrive already marked unchanged, unmodified and with nothing to undo. Lines edited or added afterwards must still be marked as changed.

Today the caller sets the text with SetText, then calls ClearUndo, then MarkAsLoaded. MarkAsLoaded clears the modified flag and loops over lines_ setting each line state's Modified to lmUnchanged. That loop is a second walk over every line. It exists only because the string list always creates records as lmModified: InitRecord hardcodes it, and ReplaceText sets it too. The better fix is to let the list create lines in the right state from the start. I'll give it a newLineState_ that InitRecord and ReplaceText use, set through SetNewLineState.

MarkAsLoaded becomes LoadText(Value), which does set-text, clear-undo and not-modified in one call. A small RAII struct flips the state to lmUnchanged and restores lmModified on scope exit, so even if SetText throws, later lines are not left marked unchanged. ShowStoredText has to call LoadText in place of SetText, ClearUndo and MarkAsLoaded. The test should load a text over an old one, check that Modified and CanUndo are false, then insert a line break mid-text. Only the touched and new lines should be lmModified, and the ones around them should stay lmUnchanged.